On the cutting result page, a user can edit, delete or reorder layouts even after the result has already been booked against the inventory. Nothing warns them, so the stored result and the inventory can quietly drift apart. Before any such change to a booked result, the user should be asked to confirm and should be able to back out. The edit, delete, up and down buttons should also be disabled when there are no results to act on.

Right now OnEdit, OnDelete, OnUp and OnDown only check that a usable layout or grid row is selected. OnEdit and OnDelete bail when GetSelectedLayout returns a negative index. OnUp bails when the current row is below 2, and OnDown bails when the row is below 1 or not less than Layouts.GetCount(). After that they change doc.Layouts and call LayoutsChanged. The document's InventoryUpdated state is never consulted, so a booked result can be rewritten with no prompt.

I'll add one helper, MayChangeResult. It returns true when InventoryUpdated is zero. Otherwise it asks a Yes/No question through Services().messages using a new message id, BookedResultAsk, which needs a string resource in the message catalogue. Each of the four handlers gets this check appended to its existing early-return condition, so the row and selection checks still run first. That way the prompt never appears for a click that would have done nothing anyway. A single helper keeps the four paths consistent. It also avoids duplicating the ask, and is less blunt than disabling the buttons whenever the result is booked, which would block deliberate edits.

Separately, LoadResults will enable or disable the four buttons based on doc.HasResults(), so they aren't offered on an empty result. Tests should pin down four things. With InventoryUpdated zero, no prompt appears. With it nonzero, answering No leaves Layouts untouched, and answering Yes applies the change. Invalid selections still return silently without asking.